The query window's search reads and matches every message in every chosen area, even when an index of the message texts could tell ahead of time that most areas or messages cannot match. On large message bases this makes searches slow. Searches should use the search index where it is current, so those areas and messages are passed over. The hits must stay exactly the same as a full read would give.

Right now SearchRequest carries only the criteria, the start point and the ordered list of area indices. SearchAreas opens each area, collects its message numbers from first onward, then reads each message and asks the matcher about it. I want a hook that can only narrow that work and never decide a hit. So I'm adding an abstract narrower with three calls. Prepare runs once on the searching thread with the areas and the matcher. Skip lets the walk leave an area unopened. Narrow filters the ascending numbers of an area that is already open (and locked, for Squish), keeping their order. Every number it keeps still goes through the matcher, so the hits match a full walk. If Narrow returns false the walk reads everything. Skip defaults to false, so a narrower that knows nothing changes nothing.

The request carries the narrower as a shared_ptr that defaults to empty, and then every message is read. QuerySearch also gets a narrowerFor callback. The window can then hand each search the index keeper's narrower without the query code knowing the index. It fills in only when the request brought none, and it holds the keeper weakly. To stay current, the keeper has to refresh on count changes and forget messages rewritten in place. A test should pin down that a search with and without a narrower yields identical hits, including for areas it cannot narrow.